When the folder search reads a calibration file whose two points sit on one pixel or one position, the map is silently dropped. The user gets no word about it. The search should tell about such a file once, naming it, so the faulty file can be found and fixed.

Right now map_find reads each record's calibration and calls cal_fit when cal_state is 3. When scale stays 0, it clears pic_path and cal_path from the copy. cal_fit already tells its own faults once per file, but a refused file never reaches cal_fit, since cal_state is then not 3. Coincident points are different: the fit succeeds but gives no scale, so nothing is said and the map just vanishes from the search. I keep the fit's return value. When the fit returns true yet scale is still 0, I call cal_tell_once with text 9651 and the path. This matches how map_place handles a file with no extent.

When the fit returns false it has told already, so I must not tell a second time. Telling once per file matters because the search runs at every drawing. A test should check that a file with coincident points gives exactly one message naming the file, even across repeated searches, and that the record is still cleared.